The sources sit in one flat pile, and every file includes headers by bare name. I want them grouped into folders such as app, device, model, config, demo and pages, with each include naming its folder, so the layout shows which part of the program each header belongs to.

This CLI support file includes DemoScanner.h, DeviceAccess.h, DeviceMnt.h, HBDataStreamMnt.h, IniFile.h, SaveCfg.h, PageMntXmlInfo.h and XmlFile.h by bare name. That only resolves while they all share one directory or a catch-all include path. Once the headers move into folders, the bare names probably break, or they keep working only through a long list of include directories that hides where each header lives. So I write each include as a path from the source root: demo/, device/, app/, model/ and config/. The CLI's own headers, CliSupport.h and CliCommands.h, stay as they are because they do not move.

The same rewrite has to reach every other file that includes these headers, including the tests and benchmarks. The build's include directories probably need a look so that the root resolves. In the tests, work that used to run through CCfgTitleDlg::SetWorkRunner or RunWork now runs through CWaitDlg from UI/gui/WaitDlg.h. The real check is that the CLI and the test targets compile and pass unchanged.